The Qt main window owns its own search machinery: the bridge, the worker, a closing flag, and the shutdown order that stops and joins the worker. A Windows window now needs the same search behaviour. Copying that ordering and closing logic into each window invites the two to drift apart. The search's lifetime and shutdown rules should live in one place that both windows share, with unchanged behaviour.

Today CQuenloDlg holds a CDeviceListBridge and a CSearchWorker, with the bridge declared first because the worker uses it until it is joined. It also keeps a closing_ flag. EndSearchForGood sets closing_, detaches the bridge, stops the worker and joins it. The destructor and done() both call it, OnBnClickedSearch checks closing_ before searching, and the queued port-busy box is skipped once closing_ is set. The new Win32 CQuenloDlg needs exactly this, so I am moving it into a CSearchSession member. The session takes the wake callback, ends the search for good in its destructor, and offers Search, Stop, EndForGood and Ended. The window's destructor can then be defaulted.

The declaration order of ended_, bridge_ and worker_ has to move into the session with its comment. The public accessors ListBridge() and Worker() stay as forwarding calls, so existing tests keep compiling. UpdateStatus, OnListUpdate and the port-busy check then go through search_. Tests should confirm three things: Search does nothing after done(), the port-busy box stays hidden once the session has ended, and destroying the window joins the worker without hanging. EndForGood must be safe to call twice, once from done() and again from the destructor. I still need to check that in the session's implementation.